The UCI front end offers only one line of analysis. A GUI that asks for several best moves, as analysis tools and training setups often do, gets nothing: the option is not advertised, setting it has no effect, and every info line is a single unranked principal variation. We want a MultiPV spin option, default 1, that GUIs can see and set. With it above 1, each iteration should report that many ranked lines, best first and tagged with their rank. The final line repeated before bestmove should still agree with the move that is played.

Today the UCI layer advertises Hash, NalimovPath, Ponder and OwnBook, and setUciOption ignores any name it does not know. printInfoLine writes "info depth … time … nodes …" with no rank. It also overwrites lastInfoScore on every line, and answerGo reuses that value when it repeats the last line before bestmove. The search side now carries a multiPv limit, holds back root output while several passes run, and tags each reported line with a rank. The UCI front end has to expose that limit and print the rank.

For parsing I already have hashMegabytes. It skips spaces and an optional plus sign, stops accumulating digits once past the maximum so huge numbers cannot overflow, and clamps to the range. MultiPV needs exactly the same handling with other bounds. Rather than copy it, I turn it into a general spinValue(value, min, max) and call it for both options. The accumulation guard becomes "n <= max" in place of the hash-specific constant, which keeps the overflow protection for any int max. MIN_MULTI_PV is 1 and MAX_MULTI_PV comes from the search limits header, so the advertised range and the clamp cannot drift apart. The uciok block prints "option name MultiPV type spin default 1 min %d max %d" from those constants.

In printInfoLine I emit " multipv N" between depth and time only when line.rank is above 0. With a single line the output therefore stays byte-for-byte what GUIs get now. The subtle part is lastInfoScore. With several lines, the last line printed in an iteration is the worst one, so I only update the stored score when rank is 1 or below. That way it always tracks the best line, whether the search reports one line unranked or several ranked.

At the end of answerGo the final line is re-sent through thinkingOutput. When multiPv is above 1, I set engine.search->multiPvRank to 1 around that call so the GUI sees it as "multipv 1" and keeps slot 1 matched with the bestmove. I reset the rank to 0 afterwards. If the search stopped during a later pass, searchRootLines restores the first pass's line into pv[0], so the repeated line is still a complete best line. It then still carries rank 1 and the score kept from the last rank-1 line, which is fine.

For edge cases: "setoption name MultiPV" with no value gives the minimum, 1. A negative value also gives 1, since only digits after an optional plus are read. Anything over the maximum clamps to MAX_MULTI_PV. The name match ignores letter case like the other options. A MultiPV larger than the number of root moves is cut down in searchRoot, so the UCI side need not care. The Hash path must behave exactly as before through the new helper. The xboard-refusal file's hardcoded uciStart string also lists "max 32", which only matches while MAX_MULTI_PV stays 32; it probably deserves a check.

Tests should cover four things. First, that the option line appears in the uciok reply. Second, that spinValue clamps correctly for "0", "-5", "+3", empty input and a very long digit string, for both Hash and MultiPV bounds. Third, that with MultiPV 1 the info lines carry no multipv token. Fourth, that with MultiPV 3 each depth prints ranks 1 to 3 in score order, and the repeated line before bestmove is "multipv 1" with the best line's score and first move equal to the bestmove.